The window's design is split between two places. The layout header holds positions and captions. The widget code hard-codes each control's object name as a string literal and spells out the keyboard tab order by hand. The name at a call site can drift from the layout entry it sits beside. The tab order, including the long-standing quirk that longitude comes before latitude, can't be checked without building the Qt window. I want each control's name, place and caption, and the focus order, to live in one description of the form that the window only applies. Behaviour should stay the same.

Right now the constructor of frmQuor calls Place with three things: a widget, a string literal such as "txtNGR", and a TwipRect from the layout header. It then calls SetUpLabel or SetUpTextBox with a separate caption constant such as kLabel1Caption. Each text box gets its accessible name from the caption of the label beside it, but that pairing is only expressed by which constant is passed. At the end, five hand-written setTabOrder calls chain txtNGR, txtLoc, cmdQuit, latlon, lonin, latin, and txtNGR gets focus. None of this exists outside the widget, so nothing short of the live form can confirm that the names, captions and order agree.

My plan is to describe each control as one design record carrying its name, place and caption. The window takes those records through the conversions in the geometry header, ToQString and ToQRect, instead of building Qt values inside the layout data. Place then takes the record and sets both the object name and the geometry from it. SetUpLabel and SetUpTextBox call Place themselves. SetUpTextBox also takes the neighbouring label's record, so the accessible name visibly comes from that label's caption rather than from a loose string. The window title, client size, button text, frame title and tooltip all go through the same conversions.

For the tab order, the alternative the code suggests is to keep a list of widget pointers inside the constructor. That would leave the order in Qt code, out of reach of a plain test. Instead the design holds kFocusOrder as a sequence of pointers to design records. The window walks it pairwise from index 1 and resolves each record to its widget by object name through findChild. I leave the old comment about longitude before latitude behind, so that ordering now has to be kept in the design's list, and I need to confirm it is: lonin before latin.

Lookup by name carries some risks. First, findChild returns null if no child has that name, and the helper dereferences the result without checking. That is only sound because every record in kFocusOrder is placed before the loop runs, and Place is what sets the object name. Second, latin and lonin sit inside Frame1 rather than directly under the window. findChild searches recursively by default, but that is worth keeping in mind. Third, duplicate names would make the lookup pick one arbitrarily, so names must be unique. Fourth, the loop is harmless for a list of one, but front() on an empty list would be undefined, so the order must never be empty.

Beyond this file, the layout definitions have to become these records, with the separate caption constants folded in. labError's record probably carries an empty caption so that it still starts blank. The geometry header has to provide ToQString and ToQRect, and any other user of the old Pixels helper or of the removed caption constants still needs a look.

Tests should pin down several things without Qt. Every design name is unique. The focus order is exactly txtNGR, txtLoc, cmdQuit, latlon, lonin, latin, and every entry in it is a control of the form. On the widget side, a test should check four things. Each text box's accessible name equals its label's caption. Each control's geometry equals the converted place. The chain of nextInFocusChain follows that order. txtNGR holds focus when the window opens.